Undo and redo for scene edits need to take nodes out of the scene and put them back later. Today a node can only be removed, which destroys it. Nodes must instead survive out of the scene and return to their exact former place in the order. Only then do pointers held by other steps stay valid across undo and redo.

Scene currently offers remove, which erases the node's unique_ptr from nodes_ and so destroys it. That breaks a history that keeps raw Node pointers in move, rename and flag steps. A deleted node that gets undone would come back as a new object, and every older step would point at freed memory. I want the scene to hand over ownership instead. Detach moves the unique_ptr out, erases the slot and clears the node's scene_ back-pointer, so a node outside the scene notifies nothing. Attach sets scene_ again and inserts the node at a given position. An indexOf helper returns size() when the node is absent. Detach returns null in that case, and attach ignores a null node and clamps the index to the end.

The caller has to detach from the highest index down and reattach in the reverse order so the recorded positions line up. Tests should check that a delete followed by an undo restores the original order and the same Node addresses.